The art-resource tests for the knob strips repeat the same setup three times. Each test loops over kKnobs, sets a scoped trace with the file name, loads the strip, asserts that it loaded, and reads the frame size from the strip's width before doing its own checks. Adding a fourth check means copying that block again, and the copies can drift apart. I want the shared setup written once so that each test only states what it checks about a strip. Every test should keep its current assertions and its per-file trace context.

Three tests open the same way: KnobStripsFitTheirPlaceInTheEditor, EveryFrameHasATransparentSurroundAndASolidKnob and FramesRunFromMinimumToMaximum. Each iterates kKnobs, calls SCOPED_TRACE(k.file), loads the strip with Load, does ASSERT_TRUE(strip), and takes size from strip->getWidth(). After that each test has its own logic. Because strip is an owning smart pointer, every check also goes through strip.get() when calling At and Measure, which makes the long edge-alpha expression harder to read.

I'll put the loop into a small function template that takes a callable and calls it with the KnobCase, the raw LICE_IBitmap pointer and the size. I prefer a template to std::function: it costs nothing, the lambdas stay inline, and no extra header is needed. A fixture or a parameterised test would also work. But the first test does extra work after the loop, on the distort strip, and a value-parameterised suite would change test names and reporting. So I'll keep the tests as they are and only factor out the iteration.

The main edge case is ASSERT_TRUE. In the current code it sits directly in the TEST body, so a failed load ends the whole test. Inside the helper, which returns void, a failed ASSERT returns from the helper only. That also ends the loop early, which matches today's behaviour for the loop. Back in KnobStripsFitTheirPlaceInTheEditor, the code after the loop still runs, and it does its own Load and ASSERT_TRUE for the distort knob, so that is fine. The second and third tests have nothing after the loop. I need the helper to return void because the gtest ASSERT macros need that. SCOPED_TRACE must stay inside the helper's loop body so it still covers the callback for each file.

The lambdas don't need to capture anything, since everything they use comes in as parameters or is file-scope. The KnobCase fields (frames, minSize, maxSize, originX, originY, maxRight, maxBottom) are read through the reference, as before. The strip's lifetime is still handled by the owning smart pointer inside the helper's loop, and the lambda only borrows the raw pointer during the call. Now that strip is a raw pointer, every strip.get() becomes just strip, and I can reflow the edge-alpha sum onto fewer lines.

Nothing outside this test file should need to change. Load, At, Measure, FrameStats and kKnobs stay as they are. The comment on the helper should say what it does, that it runs the check on every committed knob strip, so later tests know to use it.

For verification, the tests themselves are what counts. After the change each test should pass or fail exactly as before on the current art. A quick sanity check is to break a strip on purpose, for example a missing file. The failure should still name the file through the scoped trace, and the first test should still report its distort-knob checks separately.